The command-line frame tool can only frame images by brightness detection, so a user cannot frame by a surface region. The desktop application is gaining surface framing, where a region drawn on one image is followed through the whole sequence. The frame command should offer the same thing through --surface --region L,T,R,B [--reference N], with N counted from 1 and defaulting to 1. Its per-image report should also tell a region that was not matched well enough apart from the existing not-found and out-of-limit results, so scripts can react to each case.

RunFrame currently calls AutoFrameAll(sequence, AutoFrameOptionsOf(params), hooks) inside cli::KeepingFrames. It returns 1 when KeepingFrames fails or when result.NoRoom is not empty. It then walks result.Problems alongside the image list and prints each problem as either out-of-limit or not-found, treating every kind other than OutOfLimit as not-found. With surface framing there is a third kind, TFrameProblemKind::PoorMatch. Under the current code it would be reported as not-found, which is misleading.

I do not want the brightness/surface choice hard-wired in the frame command. The stack and save commands make the same choice, so I am putting it behind args.Framing.Run(sequence, params, hooks, result). That helper returns false when the surface arguments are unusable. A bad reference index or region is an argument error and should exit with cli::kArgumentError. It is not a processing failure, so it stays separate from the existing exit code 1 for a failed KeepingFrames. Run is called inside the KeepingFrames lambda, and its result is checked only after the lambda returns true. A true result still flows into the NoRoom check and the printing loop unchanged. The output line becomes a three-way choice, and PoorMatch prints as "poor-match". NotFound and anything else keep printing "not-found".

The header comment needs the new output line and the new options documented. Tests should cover several cases. A surface run where some image's match is too weak should print "N poor-match" for that image. Brightness mode output should stay as it is. An invalid --reference or --region should exit with the argument-error status. How Run handles a --reference beyond the image count probably still needs a look.